The Qt helper that reads one value from a settings file carries its own description of how such files are parsed: letter case, quotes, comments, duplicate sections. It should follow the same rules as the communication library, so the tools and the library always read a profile the same way.

Today readProfileString's header spells out its own reading rules. Section and key names are matched without regard to case, and only the first section of a name counts. Blanks and one pair of surrounding quotes are stripped from the value, and lines starting with ';' are ignored. That is a second copy of knowledge the library also holds. It is the same kind of duplication I am removing elsewhere: wait-mode words, baud-rate tables and model lists are moving into zelcomm_common. Two copies can drift apart, and then a demo would read a profile differently from the library. I will make the comment defer to zelcomm_common/settings_text.h instead of restating the rules.

The signature and defaults stay the same. So do the promises that belong to this function alone: `fallback` is returned when the file, section or key is missing, a key without a value gives empty text, and `maxLength` caps the result, with a negative value keeping everything. The body probably has to call the shared parser rather than its own loop, and that still needs a look. Tests should feed the same file to the library and to this helper and compare the results. They should cover quoted values, ';' lines, a repeated section, mixed-case names, a missing key, and truncation.